The panel can now register the daily backup with the system's scheduler and remove it again, but nothing turns the outcome into words the user can read. After registering, the user should see one plain line in the current language. It should say the time of day and the timer or task name, or that the schedule was removed. On failure it should say what went wrong: an unwritable timer file, a tool that refused, or a backup/time setting that is not HH:MM. Whatever the tool printed should follow, indented. Without this, a failed schedule goes unnoticed.

This file already turns backup results into sentences. BackupRunText covers a run and BackupHealthText covers start-up and status, both built with FormatText over GetLang keys that carry a Chinese default. A ScheduleOutcome comes from services/backupschedule.h, and FormActions gains a SetBackupSchedule that returns one. So the window and quorvelctl both need the same wording for it. I am adding ScheduleOutcomeText next to the others and declaring it in the header, with the include of backupschedule.h. It returns a vector because a failure carries the scheduler tool's own output, and that reads best as extra lines under the summary.

There are six Result cases. Registered needs the time as HH:MM, which I build from minuteOfDay with snprintf into a small buffer. Wrapping the hour with % 100 keeps the text inside the 8-byte buffer even if the value is odd. Registered also splits by SchedulerKind: a systemd timer and a Windows scheduled task get different sentences and different language keys, so translators can word each naturally. Removed names the schedule. UnitsOnly means the files were written but systemctl could not enable them. Here I show the last written file through DisplayPath, and I guard against an empty files list with an empty string rather than calling back() on it. The sentence ends with a colon because the tool's lines follow it. WriteFailed puts in the error text, and ToolFailed also ends with a colon. BadSetting points at backup/time in config.ini.

I append toolLines to every case, each indented with four spaces. Lines come only when the outcome has them, so successful cases stay a single line in practice. I also pull the long FormatText call in BackupRunText onto one line. That changes formatting only, not behaviour.

Tests should check several things. Registered with minuteOfDay 90 should give "01:30" and the name, with the systemd wording for a timer and the task wording otherwise. UnitsOnly with no files should not crash and should still print its sentence. Tool lines should come after the summary, each with four leading spaces. Every Result value should produce exactly one summary line. The new language keys still need entries in the language files.